Several test files each define their own fake resource source: a map-backed one, one that always returns nothing, and one built from fixed images. Some also carry their own allocators. These copies drift apart and make each test file longer. I want one shared test helper for resources that every test uses, so the fakes behave the same everywhere.

Right now the main dialog fixture declares CNoResources, an IResourceSource whose Find and FindRecord always return std::nullopt. The comment says the dialog runs never reach an image, so nothing is needed. The job tests and image report tests hold their own map-backed classes with containers and records maps. Those are nearly identical, and the fuzz-style run builds yet another class by hand. I am moving all of them onto a shared CTestResources in tests/support/test_resources.h, which has Add, AddRecord and Clear.

For this file the swap is small. A default-constructed CTestResources holds no entries, so it should answer every lookup the way CNoResources did. I keep the comment next to the member so the intent stays clear. I still need to check that CTestResources with nothing added returns nullopt for both Find and FindRecord. The existing dialog tests should then pass unchanged, and they are the check here.